A segment render run from the command line writes its manifest only after the whole render has returned, and nothing outside the renderer learns the plan or how many frames have been kept while it runs. Callers that drive segment renders need to follow the plan and the frame progress as the render happens, not only at its end.

Right now renderShow plans the span, prints the segment span line to stderr when request.segment is above zero, runs the lead-in and frames, and returns the RenderPlan. The only live signal is the progress line via progress.kept. runShow gets around this by identifying the show before the call and writing the manifest from the returned plan afterwards. That works for one manifest, but anything that has to react while rendering, such as recording the plan as soon as it exists or tracking kept frames, has no hook. I could make the return richer or add callbacks to FrameSink, but the sink is about frames and audio, not render bookkeeping. So I'll add a small RenderObserver interface with planned(plan) and kept(frames).

renderShow takes it as an optional pointer that defaults to null, so every existing caller is unaffected. planned is called right after planning and the span line, before warmupFrames is filled in. kept is called after each progress.kept with the same running count. The segment path in runShow will move to a separate segment-render entry point, and segmentSpanLine and the manifest code move out of the offline segments header. Tests should check that planned fires once and that kept counts climb one by one up to plan.frameCount.